When a frame takes a very long time, for example after the machine was suspended or the program was stopped in a debugger, the intro's starfield does not recover: stars that moved many screen widths in that one frame are wrapped back only partly and stay off the screen. Every star should land back inside the visible band of x values after a frame of any length, in the same place it would have reached by moving steadily and wrapping each time it crossed the edge. Otherwise the intro shows a thinned or empty starfield.

drawStarfield advances each star's starX by its layer's speed per step, at 250 steps a second. The test I am adding states the speeds it relies on: layer 1 at 0.6 per step and layer 3 at 1.8. The wrap probably subtracts 800 once when a star passes the edge. That is enough for a normal frame. After a long gap a star can be thousands of widths out, and one subtraction leaves it off the screen for good. The fix is to reduce the position modulo 800 however far it moved, not to cap the elapsed time. A cap would put the stars somewhere other than where steady motion takes them. A loop of subtractions would spin for a very long time after a day's gap.

The band is (0, 800], so zero is outside it. A plain fmod that lands on exactly 0 has to be mapped to 800. The test pins this down by asserting, for every star from 1 to kStarCount after a frame of one day, that x is greater than 0 and at most 800. It also checks two known stars against fmod of start plus distance, within 1e-6: star 1 starts at 10.0 and star 201 at 5.0, and parkStars fixes the others. A day at 250 steps a second is large enough that any single-wrap scheme fails, and small enough that double precision still holds the remainder.

Separately, DisplayHost gains two pure virtual members, leftButtonPresses and endRequested. The CountingDisplay test double has to override both, returning 0, or the test file stops compiling.